The database checker's findings need three fixes. A value line that has no "=", such as "(string)Password secret", is reported with the whole rest of the line quoted, so a password can end up in the report. A flag written as text, such as "(string)disabled=1", silently reads as unset, and nothing warns the person who wrote it. An NT account whose name or password is longer than 256 characters passes unreported, though the server may not hold it. Each case should get a clear finding on the right line, and no secret should be shown.

In unreadableLine, once the closing parenthesis of the type is found, the code looks for "=" after it. If there is none, equals stays npos, and the name is taken as everything from after the ")" to the end of the line. That text goes into the "value … does not read" message. For "(string)Password secret" the message would therefore quote "Password secret". I want a separate early return for the case with no "=": "a value line without \"=\": it is skipped", which quotes nothing from the line. In the test, I add that line as line 13 of the unreadable case. The ann lines below it move to 15 and 16, so their expected messages move too.

Flags are a different problem. The value readers treat a value that holds items but no number as unset, so "(string)Disable=1" quietly does nothing. I'll add a checkFlag helper to TreeCheck. It skips a missing value and a value with no items, and otherwise reports when indexOfType(kItemInt) is 0. Which index means "no int item" still needs a check against ConfigValue. It reports at the value's own line from the outline, and falls back to the section's line. The helper covers Disable in MAIN, ExpirationRequired on each authority, and disabled on each user. To get the user's value line, checkUser has to take the user's OutlineSection, so its signature and its caller in checkAuthorities change. The test case puts these flags on lines 2, 9 and 12. It also keeps an "(int)DoNotMap=1", which must produce no finding.

For NT accounts, the finding is that a name or password longer than 256 characters is more than the server's credential buffers are sure to hold, so the filter refuses the users mapped to it. The limit probably belongs with the platform's ISAPI definitions rather than as a bare number in the checker. The check itself in checkNtAccounts still needs writing.

The test should pin the bound exactly. It builds its input from kEmpty with the closing "} NTACCOUNTS;\r\n" cut off, so it relies on that exact ending. It then adds an account "fits" with a 256-character password, which must not be reported. It also adds an account with a 257-character name, which must be reported once, on line 11, with the full name quoted.